Several layout tests are written as small case tables: a local struct, a vector of named rows, and a loop that tags each row with SCOPED_TRACE. For checks of two to five one-line calls, this hides the actual inputs and expectations behind scaffolding, and a vague test name like "KeyboardScrollingRule" says nothing about the rule. The wave-centre clamping and keyboard-scrolling tests should read as plain, direct assertions that a reader can take in at a glance. The keyboard test's name should state the behaviour it pins down. What the tests verify should stay essentially the same.

Today CentreStaysEightySixPointsFromTopAndBottom defines a Case struct holding a name, a requested centre and a drawn centre. It lists two rows: 30 drawing at 86 and 600 drawing at 534. For each row it checks both the crest of PanelWaveShape's path on the left edge and PanelWaveShape::clampedCenter. KeyboardScrollingRule does the same with five rows fed into SearchViewLayout::shouldScroll. When a row fails, SCOPED_TRACE prints its name, but only after the reader has decoded the struct fields to learn which argument is which. With this few cases the table costs more than it saves.

I want to write each case as its own EXPECT line. For the scrolling test, a using-declaration for SearchViewLayout::shouldScroll keeps the calls short. Each trace name becomes a trailing comment: a short list never scrolls, the last row, one row from the last scroll, two rows from it, two rows back up. The test name becomes KeyboardScrollsLongListsAtTheEndsOrTwoRowsFromTheLastScroll, so the rule is stated where gtest reports it. A failing EXPECT already reports its line and the literal arguments, so the SCOPED_TRACE labels add nothing that the comment does not.

For the wave centre, I check clampedCenter at both 30→86 and 600→534. I check the crest of the drawn path only for the 600 case. The path-based check is the more roundabout one. clampedCenter covers the top margin directly, and one crest assertion is enough to tie the drawn path to the clamped value. I accept that the drawn crest at the top margin is no longer asserted on its own. Once the loops go, the std::vector use in these tests is probably no longer needed, but I need to check whether other tests in the file still use it before I touch any includes.

The same cleanup probably fits the emptyState case table in the search-view content tests, which has the same shape. That file should be converted alongside this one so the suites stay consistent. The expected values must stay the same: false, true, false, true, true for the scrolling cases, and 86 and 534 for the clamp. This is a readability change, not a change in behaviour.